Forms that store a font carrying a weight, such as 300, 500 or 700, now show it as only plain or bold. Forms with no stored font get the application font sized in points, while stored fonts use pixel sizes. Both should look alike across screens, and the stored weight should be kept.

`font()` handles the two cases in different ways. When a `layout::Font` is stored, it sets a pixel size from the stored points using the 4/3 factor, with a floor of 1. It then maps the weight to `QFont::Bold` if it is 600 or more, and to `QFont::Normal` otherwise. When no font is stored, it returns `QApplication::font()` as is, sized in points. That size scales with screen DPI, but the stored fonts do not, so default and stored text can differ in size. The weight mapping also drops every value except those two.

I'll move the points-to-pixels conversion into a helper in an anonymous namespace, so both cases use the same rounding and the same floor of 1. The application font is converted only if `pointSizeF()` is positive. It can already be pixel-sized, and then it reports -1, so it is left alone. The weight goes straight into `setWeight` as a `QFont::Weight`, clamped to 1–1000. That matches the numeric scale Qt 6 uses, and the clamp keeps odd stored values in range. This probably needs Qt 6, where weights are 1–1000; I should check the build target. Tests should cover a stored 700 and a stored 400, a stored 0 clamping to 1, and a default font that has a point size coming back pixel-sized.